Switching between the movie list and the cover view can only be done from the list's context menu or with Ctrl+1 and Ctrl+2. It should also be possible from the View menu. Both entries should show which view is current by greying out the one already on screen.

Today CoverViewSwitch registers "Show covers" (Ctrl+2) and "Show list" (Ctrl+1) through addEntry and drops the returned actions. They appear only in the list's context menu and always stay enabled, so choosing the current view does nothing visible. WindowFeature's addEntry now takes a BarMenu argument, and SnapshotRestore already uses that to put its entries in the File menu. So I pass BarMenu::View for both entries rather than building separate menu-bar actions. One action then serves both menus and the shortcut. I also give the texts mnemonics ("Show &list", "Show c&overs") and list the entries in menu order: list first, then covers.

I keep both actions as members and add updateViewEntries, which enables the list entry only while covers are shown and the covers entry only while they are not. It has to run at the end of the constructor, because the view remembered from the last start may already be applied there, and again at the end of showCovers and showList. The header needs a forward declaration of QAction. The context-menu test has to expect the new texts and order. A test should also check the enabled state after each switch.